Every window reaches every other window through the program's shared state, which currently holds a pointer to each window type. As a result the shared header has to know all the window classes, and each window depends on all the others. The shared state should carry only the shared data and the main window. Only the application's start-up code should know which windows exist and wire them together. The start-up test should keep checking the same start sequence under this arrangement.

Right now TProgram holds the data (answers, subject, report, settings) and also a pointer to every window: Started, MainForm, Options, InfoChel, AboutProgramm, Sovmest, Analiz, ResultAnalized and ViewExample. CreateWindows(program) fills those pointers in, and windows such as the main form call each other through them. That is the coupling I want gone. I'm moving the window pointers into a separate TWindows struct that is owned next to the program in main() and filled in by CreateWindows(program, windows). TProgram keeps only MainWindow as a plain QWidget, because the window protocol and start-up still need it. I prefer this to simply moving the includes around, because the real dependency is the main form calling the other windows. So the main form gets callbacks instead: a links struct for settings, about, compatibility, the example viewer and analysis, a subject-window opener, and a results object. The result window is created after the main form, so that object has to look it up lazily through the windows reference.

The start-up test builds TProgram and calls CreateWindows, so it needs a local TWindows. Its checks on Started and InfoChel should go through windows, and its checks on MainWindow stay on program. It should still pin down the start delay of 30, that the main window shows after two steps with InfoChel visible and the main window disabled, and that clicking SeSkinButton2 hides InfoChel and enables the main window again. That last step now depends on InfoChel's confirmation callback reaching the form.